Numeric fields on the Feeds and Pasture/Sequestration property pages accept values that the farm file cannot actually hold. Today they are only text-exchanged. That covers the produced-feed amounts, pasture available, nitrification adjustment and carbon sequestration, plus the silo dimensions reached from the Feeds page. A user can type an out-of-range number, and it passes the dialog and is stored badly or lost. Each of these fields should be checked against the range its farm-file member allows, in whichever unit system is on screen, so the user gets told at entry time.

CPasture1::DoDataExchange loops over kProducedFeeds and only calls dx.Text for each amount edit. CPasture2 exchanges pasture, nitrification and sequestration text the same way. Nothing ties these fields to the farm-file storage limits. Other dialogs are getting dx.FarmRange calls placed after their dx.Text calls, such as the manure pages, the feed parameter dialogs and pasture quality. I'll follow the same pattern here rather than add hand-written dx.MinMax bounds. Those would duplicate the file format's limits and drift from them.

The shown values are converted for English units, so the range has to be scaled too. Feed amounts, pasture available and carbon sequestration are masses, so I pass kShortTonsPerTonne when m_englishUnits is set and 1.0 otherwise. The nitrification adjustment is unitless and needs no factor. Feed amounts map to FarmMember("FeedAmounts", feed + 2). The offset of 2 reflects how the produced feeds sit in that array, and it's worth confirming against the record layout before relying on it.

The silo dialog is the other piece. CSiloDlg doesn't know which ForageStoreData rows it is editing. OnSilos therefore has to pass first + 1 as a new trailing argument, and CSiloDlg needs to store it as m_firstStore. Its DoDataExchange then ranges dimension values 2 and 3 of rows m_firstStore + silo, using MetreFactor(). Other callers that construct CSiloDlg would need updating or a default, and when the store index isn't positive the range check should simply be skipped.

Tests should enter a value just over a member's limit in both metric and English units and expect rejection. They should also show that a boundary value is accepted after conversion, and that the silo dimensions are checked against the right store rows for each button pair.